Inserting text into a label that is being edited in place works today, but the logic sits inside the editor's keyboard input handler. It is a free function that takes the label and its draw state, plus a separate clipboard-paste helper. Typing and Ctrl+V each reach it their own way, and nothing else in the editor can insert text without going through the input class. I want in-place text insertion to belong to the editor, with one entry point shared by typing and pasting. The behaviour must not change: the selection is replaced, rich text takes the text as plain characters and keeps its tags, and the caret ends after the inserted text.

At the moment `zor::InsertEditedText` does all the work. It takes a `TZORBaseLabel` and its `TZORDraw` and finds the label's text object. It orders the selection into lo and hi and then splits on the item type. For a `TZORBaseRichText` it maps the plain positions to rich positions with `PlainPosToRichPos` and `PlainEndToRichPos`, cuts the selected span out of the rich text, and inserts through `InsertPlainText`. It does that inside `BeginUpdate`/`EndUpdate`, then clamps the caret to the new plain length. For ordinary text it edits a copy of `draw.aTxt` and calls `SetText`. Both branches end in `ShowEdited`, which calls `UpdateEditing(false)`, writes back the text and caret, clears the selection and asks for a redraw. `KeyPress` calls it directly, and `PasteFromClipBoard` wraps it for Ctrl+V.

The trouble is where this code lives. It is editing logic tied to the label and its draw state, but it sits in the input translation unit and is declared in the input header next to the clipboard MIME constant. Only `TZOREditorInput` can realistically use it. Any other caller would have to pass in the label and `fSurface.Draw()` itself and repeat the same guards. `PasteFromClipBoard` exists only to read the clipboard and make that one call.

I will move the operation behind an editor-owned text-editing object, declared in `Zor.EditorText.h` and reached through `fEditor.TextEditing()`, with an `InsertText(const QString&)` entry point. That object can hold the label and draw state itself, so callers pass only the text. I could keep the free function and simply export it more widely. That would still push the label and draw plumbing onto every caller, and the editor already owns both, so it is the natural owner of this logic. The input class then stays a translator of keys: `KeyPress` hands over the typed text, and Ctrl+V hands over `QGuiApplication::clipboard()->text()`. `PasteFromClipBoard` and its declaration go away, and so do the `InsertEditedText` declaration and the forward declaration of `TZORDraw` in the input header.

The guards need care. `PasteFromClipBoard` returned early when there was no label, when `TAct::fDrawType != dtText`, or when the clipboard text was empty. The new Ctrl+V path only runs under `editingText`, so the draw-type check probably still holds there, but I need to look at how `editingText` is computed to be sure. The empty-text case must be handled inside `InsertText`. Otherwise an empty paste would still delete the selection and trigger a redraw, which the old paste never did. The missing text-object case, where the old function returned false, must also become a quiet no-op. Every clamp has to carry over as it is: the caret clamped to the length, lo and hi clamped, and the rich caret capped at the new plain length.

Callers of `InsertEditedText` outside this file need checking, because the declaration is leaving the header. Any other caller has to switch to the editor's entry point as well. The `KeyPress` guards on `TAct::fCurEditor` and `fSurface.fInserting` stay where they are.

A test should type into plain text with and without a selection and check the resulting text and caret. It should do the same on rich text, checking that tags around the edit survive and that markup in the inserted text comes out escaped. Ctrl+V while editing should give the same result as typing the clipboard text, and an empty clipboard should leave both the text and the selection untouched.